The history window and the history report each parse the journal's UTC timestamps and convert them to local time on their own. That is two copies of the same parsing logic, and they can drift apart. The conversion to local date and time should live in one place, and both users should rely on it.

Today LocalTimeText in the history rows code parses "yyyy-MM-ddTHH:mm:ssZ", marks the result as UTC, converts it to local time and formats it as "dd.MM.yyyy HH:mm:ss". If parsing fails, it returns the raw text. The history window keeps its own LocalDay helper that does the same parse and conversion but keeps only the date, returning an invalid QDate on failure. FillFilterChoices uses LocalDay to seed the since and until date pickers. If only one copy's format string or time-zone handling were changed, the filter days could disagree with the days the rows display.

I'll move the parsing into a function in the rows header that returns a local QDateTime, or an invalid one when the input is not a journal time. LocalTimeText becomes formatting on top of it and keeps its raw-text fallback. The window calls the function and takes .date(), so invalid input still gives an invalid date, which the existing checks replace with today. I'm returning the full date-time rather than only the date so that both callers can share it. The header will need QDateTime, and the window can drop its QTimeZone include. A test should cover a valid UTC time converting to the expected local date and time, an invalid string yielding an invalid value, and LocalTimeText echoing the invalid input unchanged.